The curl importer has its own private way of reading a "Name: value" header and of finding a header by name without regard to case. The HTTP request code and the raw-request importer do the same things separately, so the three can drift apart on details such as whitespace or an empty name. I want the curl importer to read and look up header fields exactly as the rest of the program does, and to use the project's flat include style and Qt's string literals like its neighbours. What curl commands import, and what they refuse, should not change.

Today readCurl handles a -H argument by hand. It finds the first colon. With no colon and a trailing semicolon, it records the header with an empty value. With a colon after at least one character, it takes the name before the colon, skips leading spaces and tabs in the value, and appends the header only if something is left. A colon at position zero, or no colon and no semicolon, is refused with "has no name and colon". Elsewhere, hasHeader walks the list comparing strHeaderTitle case-insensitively, and the Cookie merge repeats that comparison inline, decrementing its index after each removeAt.

That logic now exists in shared form. The HTTP side and the raw-request reader use a common header-field helper, http::splitField for "Name: value" and http::indexOfField for a case-insensitive lookup over a list through a member pointer. Keeping a second parser here is how the importer ends up disagreeing with the code that actually sends the request. So I switch the -H case to splitField and hasHeader to indexOfField with &codegen::Header::strHeaderTitle. The Cookie merge becomes a small lambda, cookieAt(from). It finds the first Cookie header, then repeatedly finds the next one after it, appends "; " and its value, removes it, and searches again from the same index, because the removal shifts later entries down. That is the same order and result as the old loop, without the i-- trick.

I keep the semicolon form outside splitField on purpose. It is curl's own convention and not a general header rule: "Name;" with no colon sends an empty header. I test it with !argument.contains(u':') instead of the old colon < 0. The "Name:" case still adds nothing, because an empty field->value is skipped, which keeps curl's meaning of taking away its own header. What I still need to check in splitField is whether it returns nothing for an empty name, as the old colon > 0 test required. I also need to see how it treats whitespace. The old code trimmed only leading spaces and tabs, and if splitField also trims trailing whitespace, a header like "X: a " imports slightly differently. That is probably the right reading of a header, but it is a behaviour change and a test should pin it down.

The rest is mechanical. Every QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals. The nested ternary for strMethod fits on one line. The includes drop their directory prefix, as the sibling files do, so the build's include directories need a look to make sure requestimport.h, headerfield.h and shellwords.h resolve without the prefix for this target and its tests.

Edge cases to keep in mind: a header with a colon but an empty name must still be refused and not silently dropped. A Cookie supplied by -H must still suppress the -b cookies, and those cookies must still be inserted at cookiesAt. Several Cookie headers with different case, like "cookie" and "COOKIE", must merge into the first one. With --json, Content-Type and Accept are added only when absent, now judged through indexOfField.

Tests should cover "Name: value", "Name:   value" with leading tabs and spaces, "Name:", "Name;", ": value" and a bare "Name", checking both the imported headers and the refusal message. They should also cover three Cookie headers of mixed case merging in order, -b cookies with and without a -H Cookie, and --json next to an explicit lower-case content-type. Existing import tests should pass unchanged.